When the program is interrupted while a worker is still creating an output file, and that create never returns (for example, a network share that has stopped answering), the program never ends. The cleanup waits on that output forever. An interrupted run should still end after a short wait. It can give up on cleaning up that one output, but it must not hang.

At the end, RemoveCreatedOutputs goes over the slots. For any slot in the Creating state it spins until the state changes. The idea behind that is that creating finishes soon, on a thread that keeps the ending signals out in the meantime. That breaks when the create call itself blocks. The loop busy-waits forever and the signal path never reaches its exit. I don't want to drop the wait altogether, because in the normal case the create finishes quickly and the output should still be removed. So I'll bound it instead: check the state after each of kCreatingPauses (2000) short pauses, about two seconds in total. If the slot is still Creating after that, I skip it and leave that output in place. The pause has to be usable from a signal handler, so each platform layer gets a PauseBriefly. On POSIX that is nanosleep for a millisecond. On Windows it is Sleep(1). I put the pause before each load after the first, so a slot that is already Open or Done skips the loop and costs no time.

The test runs in a death test with alarm(10) as a guard. It installs a createOutput that marks itself as creating and then pauses forever. It wraps that with TrackCreatedOutputs and starts the create on a detached thread. Once the create has started, it calls RemoveCreatedOutputs and then _Exit(130). The test pins down that the process exits with code 130 rather than being killed by the alarm.